When the inputs change after a calculation, the network pictures (the tree and the profile) keep drawing the old results at full strength. Nothing tells the user that they no longer match what is shown. Such pictures should look greyed out until the next result or "none" message arrives, so that stale figures are not mistaken for current ones.

At present QtNetworkPictures::show hands the network and result to the PicturesWidget's tree and profile, and turns zoom on. showNone sets the "why" text on both and turns zoom off. The NetworkPictures interface has no way to say that what is drawn is out of date. I'm giving it a setStale() call, which the recording and paired test doubles also implement. The Qt version forwards it to PicturesWidget::setStale(true), which fades both pictures with an opacity effect. Tables get the same treatment through Table::setStale, which recolours rows in the disabled text colour.

The key edge case is clearing the state. Any fresh show or showNone must un-grey the pictures, so both call setStale(false) first. This matches how clearing a table resets its flag. I'm not making setStale take a bool on this interface, because un-greying only ever follows new content. PicturesWidget::setStale returns early when nothing changes, so repeated calls don't pile up effects. Tests should check that the memory pictures report stale() after setStale and not after a later show or showNone.